The rule for choosing the settings store is copied into three places: the serial loader's device lookup, the headless station command and the main program. That rule is to use the user's own store, or the INI file from --settings when one is given. The copies should share one definition so they cannot drift apart and a fix only has to be made once.

In LoaderDevice, when --serial isn't given, I pick the store with a ternary on Globals().settingsFile.empty(). That builds either a default QtSettingsStore or one pointed at the INI path. RunStation repeats the same ternary, and main() has a variant keyed on parser.isSet(settingsOption). I'd rather have one free function beside QtSettingsStore that takes the INI path as a QString and returns a unique_ptr. An empty string means the default store. That keeps the constructors as they are and gives callers a single point of entry.

Using emptiness instead of isSet in main changes meaning in one case: an explicit empty --settings value now falls back to the user's store. That seems reasonable. The behaviour to pin down is that an empty path gives the default Location() and a non-empty path gives a store whose Location() is that file.